Six commands (admin, status, diff, remove, tag, log) each repeat the same working-tree walk setup and the same per-directory "VERB DIRECTORY" progress callback. This boilerplate should live in one shared place, so the commands stay consistent and new commands get it for free.

Today each command builds its own WalkOptions and sets the same fields: selection to SELECT_WORKDIR (log adds SELECT_REPOSITORY and SELECT_ATTIC), read_lock, load_archives, and usually local. Each also writes a lambda for callbacks.enter that calls report_problem(0, 0, "<Verb> %s", update_dir) unless opt_quiet is set, then returns VISIT_ALL. The only thing that differs is the verb. The duplication invites drift. Admin, for example, never sets local. I will add two helpers next to recurse_tree, declared in the walker header. One builds the options and takes local as a parameter. The other returns an enter callback that captures the verb by value, since callers pass temporaries.

I am deliberately not adding a base "walking command" abstraction. A caller only needs to override what differs. Log still sets selection to SELECT_WORKDIR | SELECT_REPOSITORY | SELECT_ATTIC after getting the default options. Admin passes false, which probably matches the default it relied on before; I should confirm that default. For tag, the verb is now chosen once, from settings.delete_tag at setup time, instead of on every directory entry. This assumes the setting is final by then, which still needs a look. Tests should pin the exact progress lines for each command, silence under -q, and log's wider selection.